Drawing a dense curve over a sorted X by pixel columns still reads the X value of every sample it draws, only to work out a pixel column that is already known. For an X column held in a cache file, this pulls in page after page of X data, and drawing slows down the more samples there are. The painter should read each sample's X only when its column is not already known. The drawn pixels must stay exactly what the sample-by-sample reference walk produces, including at gaps, at the plot's edges and at the last column.

Today `ColumnPainter::Draw` and `WalkColumn` pass every sample they walk to `stroke_.Step`. `Step` checks both flags and then computes `map.PixelX(xValues[i])` for the point. Most of those calls are for samples inside the range `[a, b)` of pixel column `columns.left + k`. A sample belongs to that range precisely because its X maps to that column, so the X read gives nothing new. `Prefetch` even asks for `xValues + c` ahead of time, only to feed those reads. With a cached X, the pixel columns can now come from even steps or from the pyramid while reading X only at a few places, so these per-sample reads are the last thing that still touches the whole X column.

The stroke is gaining a `StepIn(i, px)` that keeps the flag check (`Gap`) and takes `px` as the point's x. I will use it wherever the painter knows the column. I could instead cache the last computed pixel X inside the stroke, or test whether X lies within the column's bounds. Both still read X. Passing the column in is the only way to avoid the load entirely. The flags are still read, so the `xFlags` prefetch stays and only the `xValues` prefetch goes.

In `Draw` I compute `column` once per k and use it for the clean-run start, for the summary path's first sample `a`, for the no-summary fallback, and for `runX`. The delicate case is the first branch, `i != a || b - a < 2`. There, `i` may trail behind the column's start or lie outside `[a, b)`. When `k == width`, `b` is set to `a`, so the range is empty. `b` is also capped at `stroke_.last + 1`. So I use `StepIn` only when `a <= i < b` and fall back to `Step` otherwise. `WalkColumn` gains a `column` parameter. All its samples come from `[a + 1, b)`, so each of its `Step` calls becomes `StepIn`, and the summary skipping there is unchanged. `MergeColumn` already takes `column`; whether it reads X anywhere still needs a look.

The result is correct only if the column ranges agree exactly with `map.PixelX` for every sample. With a range that is off by one, a sample would be drawn in the wrong column, where before it would have been put right by its own X. The ranges from `FindPixelColumns` hold this by construction. The even-step and pyramid paths in the screen painter have to hold it too. The even-step path reads X at an end that lies too near a column's edge to tell, and that is what keeps it exact. This change relies on that and does not re-check it.

Gaps behave as before, because `StepIn` runs the same flag test first, flushing the run and clearing `havePrev`. Samples outside the plot are also handled as before, since the containment test in the stroke uses the given `px`. Only the source of the x changes, not the clipping.

A test should compare `DrawByColumns` output with `WalkSamples` over the same data. It should cover columns with one sample, columns with many, gaps inside a column, samples beyond the plot's top and bottom, the last column where `b == a`, and a window whose `last` cuts a column short. A second test could fill the X values inside the columns with garbage while keeping the column ranges valid, and show that the drawing does not change. That pins down that those X values are no longer read.